The requeue worker spells out the layout of parked lead keys itself, as the account ID followed by a colon. If that layout is ever changed somewhere else, its scan pattern silently drifts. Parked-key formatting should come from one shared definition that every user of parked keys follows.

Today `RequeueWorker::step` builds its scan prefix by concatenating `r.AccountID` with ":" and then scans Redis for `prefix + "*"` from `r.Cursor`. The layout "<account ID>:<queue key>" is stated only implicitly here. Any other code that parks or recognises these keys probably has its own copy of the same concatenation. A new shared model header now declares `ParkedKey`, `ParkedPrefix` and `IsParkedKey`, so the worker should take its prefix from `model::ParkedPrefix(r.AccountID)` instead of hand-building it. It keeps appending "*" for the scan glob.

The shared helper is better than a local constant or a private function. It gives writers, scanners and matchers a single definition, and that is the whole point. The header documents the account ID as a UUID, so it should hold no glob metacharacters, and the glob built from the prefix should stay literal. Other places that build or parse parked keys still need a look, so they can move to the same helpers. A test should pin `ParkedPrefix` to "<id>:" and check that a key from `ParkedKey` starts with it, so that the scan keeps finding the keys that were parked.